The calculate page's controller carries its own translation of desktop editing keys (undo, redo, caret moves, delete forward, select all, copy, cut, paste) into calls on the field editor. This logic belongs with the editor. Other pages that edit fields would otherwise have to copy the same switch and keep every copy in step.

Right now CalculateController::handleKey asks EditingKey::forKey for a recognised editing key and hands it to a private applyEditingKey. That helper switches on the action. Undo and redo return the editor's answer directly. The other actions call the matching FieldEditor method and then report whether the editor has a current field. None of this uses controller state beyond m_editor, so it is editor behaviour sitting in the wrong class. I'll move it into FieldEditor as a public apply taking the EditingKey, returning m_current != nullptr in place of going through currentField().

The controller then calls m_editor->apply and drops both its private declaration and its EditingKey forward declaration from the header. The editor's header gains that forward declaration, and its source includes EditingKey.h. The controller still needs EditingKey's full definition for forKey, so I should check it already gets that include. Behaviour should stay identical. A test should pin down two things: undo or redo with an empty history returns false, and the other actions return true only while a field is focused.